The same loop that converts four 64-bit limbs to 32 little-endian bytes, and the reverse, is copied by hand into the Poseidon Grain generator, the Jubjub point codec, the field type and other places. Hex helpers are duplicated the same way. Each copy has to be kept right on its own. There should be one shared implementation that every caller uses, and the results must stay byte-for-byte the same.

In Grain::next_field_element_without_rejection I take the limbs from next_field_bits and write them one byte at a time into the low 32 bytes of a zeroed 64-byte buffer, shifting value[i / 8] right by 8 * (i % 8). The high half stays zero. The buffer is then passed to Fr::from_bytes_wide. That loop is the same little-endian serialisation the field type and the Jubjub read/write code each write out again. The project is moving these conversions, and the Limbs alias, into a common bytes header. So I call limbs_to_le_bytes on the limbs and copy the 32 bytes into the front of the wide buffer with std::copy, which is why I add <algorithm>. I skip a memcpy or a reinterpret of the limb array, because that would depend on host endianness.

The output has to stay exactly the same. Byte i still comes from limb i / 8, lowest byte first, and bytes 32 to 63 stay zero. I probably also need to check that grain.h still gets Limbs, since it now lives in the new header. A test should pin the round constants Grain produces, or a known field element, to the values it gives today.